In the browser build, saving the pseudo image and exporting or importing pseudos does not work. They rely on the desktop's native save and open dialogs, which do not exist in a page. A player who exports should get a browser download of the written file. A player who imports should be able to pick a file in the browser's own dialog and have it read as if it came from disk. The desktop build must behave exactly as it does today.

Today SortieCode::EnregistrerImage, PageCollection::Exporter and PageCollection::Importer call QFileDialog::getSaveFileName or getOpenFileName directly. They then write or read the returned path. In a page there is no real filesystem dialog, so these paths never lead anywhere useful. Qt offers QFileDialog::saveFileContent and getOpenFileContent for that case, but they work on bytes, and the getOpen one is asynchronous. Instead of branching on Q_OS_WASM in every caller, the callers go through a DialoguesFichier layer. It takes a writing or reading callback on a path, and Plateforme::PreparerFichiers swaps in web versions at startup before the window exists. On the desktop PreparerFichiers does nothing, so the default dialogs presumably remain.

The web versions still hand the callbacks a real path, built under QDir::tempPath() with a "vivarel-" prefix and only the file name part of the chosen name. For export, the callback writes to that path. If it reports success and the file opens, the bytes are offered as a download under the original name. For import, the chosen content is written to the path and the reader is called only if the write is complete and flushed. An empty name means the player cancelled, and the callback is skipped. Otherwise the temporary file is removed and Plateforme::Stocker is called on the path. That way the removal should reach the browser storage too, although Stocker's handling of a missing file still needs a look.

This needs the callers to report success. The image export returns whether save worked. Exporter emits ExportDemande and returns Exporte, which AnnoncerExport sets. This assumes the signal is handled synchronously, which I should check. Tests should cover that a failed or cancelled export produces no download, that a short write does not trigger the import, and that no temporary file is left behind.